Deleting records on the PC side happens at once, with no question asked and no way to get the record back. Users want a confirmation that names what is going away. They also want a way to take the deletion back until the database is saved, or until another database is opened or created.

The editors are getting a confirm prompt and a per-window undo that keeps the cleared bytes. That kept copy only makes sense against the image it was taken from. Once the database is saved, replaced by Open, or started fresh in CreateNew, restoring it would write stale bytes into a different image, or undo something the user already committed. I don't want each window to watch file operations itself. Instead, AppState gets a counter that DatabaseDocument bumps in exactly those three places: after a successful Save, after Open sets the name and before DatabaseCreated, and in CreateNew before DatabaseCreated. The undo holder can then compare the generation it stored with the current one.

The increment has to sit only on the success paths, so a cancelled or failed save or open keeps the undo alive. A test should delete a record, bump the generation, re-show the form, and check that "Cofnij usunięcie" comes back disabled.